When only the clock's hour or minute flag moves between frames, the partial redraw marks a whole bounding rectangle around each flag's old and new outline as changed. For long, slanted flags that rectangle is mostly pixels that stay the same. All of it gets repainted, reshaped and sent to the screen, which wastes work every minute. The changed parts should cover just the pixels a moving flag left or took, still stay inside the window, and come to a small share of the box around the flags' old and new places.

Today, when the frame is the same size and the layout is the same except for moving flags, Draw builds one rectangle per moved flag with AddBounds. It grows a box over all four corners of the old and new polygon, widened by one pixel on every side, with right and bottom exclusive. A flag is a thin quad at an angle, so that box is mostly empty. And because the old and new places usually overlap, most of their pixels never change at all.

The layers under and over a flag are the same as before, so the only pixels that can differ are those in one polygon and not the other. I want to rasterise both polygons with the shared PolygonRaster, so the region matches exactly what the drawing code fills. Then I take the per-row difference of the two span lists and join neighbouring rows into a few rectangles. A helper collects these moves and hands back the rectangles through Cover(). The row-difference logic that window_shape already has in DifferenceRuns is the same idea, so I will move it into that shared helper and not write it twice. Fitting a tighter box by hand would still include the unchanged overlap.

The text band stays as it is. The callers that walk parts, such as the polygon fill and the window shape update, now get many thin rectangles, so they should go row by row rather than rectangle by rectangle. A test should check, pixel by pixel, that every pixel in exactly one of the old and new polygons is covered. It should also check that the parts stay within the window and that their total area is small next to the bounding box.